Getting a GIF's current frame as a standalone image currently requires painting it onto a transparent ARGB canvas, as the device picture code does. That duplicates the decision about when the frame's transparent colour is left out, and the result goes through a painter. Callers need the current frame directly, unstretched and at the frame's own size, with left-out pixels at alpha 0 exactly as drawGif renders them. When there is no frame, they should get a null image.

Today stretchDrawTransparent does everything in one place. It bails out on an empty bitmap, defaults width and height to the bitmap size, clamps the source rect to the bitmap, builds a QImage `part` with hidden pixels set to 0, and paints it with smoothing off. The masking step is useful on its own. The only way to reach it is through a painter, so devicePicture fills a canvas and calls drawGif. I'll split the masking out into transparentImage, which returns the masked `part`, or a null image when the bitmap is empty or the clamped source is empty. stretchDrawTransparent then calls it, returns if the result is null, and keeps its width and height defaulting and its drawing as before.

In the GIF code, the "transparent colour when it has one and the image is transparent" condition should live in one helper. drawGif and a new gifPicture can both use it, so the two can't drift apart. gifPicture returns null when frameIndex is negative. devicePicture becomes a one-liner. The test should check that the picture has the bitmap's size and that the transparent pixel is 0 when transparency applies, or opaque with the transparent colour otherwise.